A QtCanvas wraps a caller's QPainter, but it leaves its own font, pen, clip and composition mode on that painter after the canvas goes away. Callers who keep painting with the same QPainter get unexpected state. When the canvas is done, the painter should get its original settings back.

Right now the QtCanvas constructor sets the painter's font to FontForDevice(font) and applies a default Pen through ApplyPen. Later calls such as SetPen and SetClipRect change the pen, the composition mode (an Invert pen mode probably maps to one) and the clip directly on the borrowed painter. Nothing undoes any of this, so whatever the caller paints after the canvas is gone inherits the canvas's state. The class already stores hadClip_ and initialClip_ for ClearClip. I could extend that into restoring each property by hand, but a save() at the very start of the constructor paired with restore() in a new destructor covers pen, font, clip and composition mode all together. It also handles any state added later. Because restore() pops the stack, copying a canvas would restore twice, so I delete the copy constructor and copy assignment.

The header comment needs updating to say the font change lasts only for the canvas's lifetime, and the destructor needs declaring as an override. Callers that nest their own save/restore around a canvas should be checked to make sure the calls stay balanced. A test should set a red 3px pen and a 20px font on a painter, then create a canvas with a dotted Invert pen and a clip, checking that the font is 150px while the canvas lives. After the canvas is destroyed, the painter's original pen and font should be back, with SourceOver composition and no clipping.